The editor's sources now live in subfolders (view, dialogs, document), so the editor test no longer finds its headers. The test's check on the host-command log is also too loose: any entry ending in the right digits passes, even if the number is part of something else.

The test includes parametermodel.h, selectionwindow.h and voicedocument.h as if they sat at the top of the include path. With the headers regrouped into view/, dialogs/ and document/, those includes need the folder prefix. The history test needs the same fix. I'd rather prefix the includes than add every subfolder to the include path, because the prefix shows where each piece belongs. I will leave the project-level editorsession.h and wguid.h includes as they are.

In selectionsAnswerCommands, the check only asks that the log's first item ends with QString::number(selection.command). That also passes for an entry ending in "117" when the command is 17, or for a number that just happens to finish the text. The log probably writes the command as a trailing " (N)" after its name. So I will match " (%1)" built with QStringLiteral and arg. That ties the number to the parentheses and the leading space. The count check of exactly one log entry stays, and so does the rest of the selection flow.